The editor has no way to hear a sequence while editing it. Users want play controls in the main window, which play from the current frame to the end, and in the frames plot, which play the selected frames. The plot should show where playback is, so edits can be checked by ear without leaving the editor.

Right now TForm1 takes only the EditorContext and the UiServices, and buildFileColumn() puts the load buttons, file labels and frame buttons into its grid. Nothing in it plays sound. Playback state has to be shared between the main window and the frames plot, and FseqEditor owns the windows, so the shared controller belongs in FseqEditor next to context_, with the sound output passed in. TForm1 and TForm8 then each take an AuditionController reference in the constructor. I considered putting the controller into EditorContext, but passing it in explicitly keeps the context free of audio and keeps the dependency visible.

In this header I forward-declare fseq::AuditionController, add the reference parameter before parent, and pass it through to buildFileColumn, which adds a play bar under the frame buttons. The bar plays from currentFrame to the end. The sequence length comes from Edit2, and only a parsed value greater than zero is passed on. A test should cover that a non-positive or unparsable seconds entry leaves the length as it was, and that the main window's bar starts at the current frame.